The convert command's help and its one-line summary in the command list are still in English. The other siftlab-cli commands, such as binarize, export, info and adjust, are being moved to Russian. Users of the Russian-language tool see a mixed interface. The convert help should read in Russian and say exactly what the English text says now, so the CLI help is consistent and can be understood throughout.

Today kUsage for convert is an English block. It covers the call form, which input formats are read (by extension), the rule that OUT is a JPEG only for .jpg/.jpeg and a BMP otherwise, --quality 0..100 with default 90, and --depth 1, 8 or 24. The depth rule: 1 bit means brightness >= 128 is white, 8 bits means an exact palette up to 256 colours or else a fixed one, and without the flag a BMP keeps the depth of IN. The summary string passed to cli::CommandRegistration is also English. I translate both, and I keep every fact and number the same: the 0..100 range, the default 90, the >= 128 threshold and the 256-colour limit. The option names, the IN/OUT placeholders and the command name "convert" stay as they are, because users type them. Only the prose changes. The run function is not touched.

The Russian lines are longer. Because of that I reflow the text and put the string on its own line after the declaration, the way export, info and adjust are laid out. I keep the two-column alignment of the option descriptions. The leading word becomes "Использование:" to match the other commands. The file now holds UTF-8 Cyrillic literals. Whether the build and the console output handle that correctly is probably already settled by the other translated commands, but it is worth a look. A test that compares help output or the command list against English text will need the new strings. One test should check that the convert help still names every option and the exact numeric limits.